The inn's wake-up call question is still drawn by its own hand-written draw function and read through a bare call to waitForAnswer with a list of twelve keys. Other places are moving to the shared table-driven place menu, where one description holds both what is drawn and which keys answer. The wake-up call prompt should move the same way: the same three centred question lines, the same four rows of hot-keyed hour choices, and the same twelve keys from 1 to 9 and A to C, described in one place instead of two that must be kept in step by hand.

Today drawWakeUpCall draws the question with drawCentredLinesFrom from row 0. Two "@" signs split it into three lines, which then land on rows 0, 1 and 2. It draws the choices as four drawHotKeyText calls at column 3, rows 4 to 7, each row holding three choices. signInAndSleep then passes that function to waitForAnswer along with a separate list of twelve keys. The keys and the drawing live apart, so a change to one can silently miss the other. The fountain, hovel, chapel, bank and arena places are being moved to PlaceMenu with runMenu, and this prompt is the inn's equivalent.

I plan a file-scope constant wakeUpCallMenu on beginLocationFrame and TextArea::lower. The question becomes three rows with empty keys at centredColumn on rows 0, 1 and 2, which splits the "@" text by hand. The awkward part is that one drawn line carries three keys. I don't want to redesign the hour choices, so each line keeps its original drawHotKeyText text and highlight string and sits on the row for its first key ("1", "4", "7", "A"). The other two keys on that line get rows with empty text, and a short comment says why. This assumes runMenu draws nothing visible for a row with empty text and still accepts its key. I need to confirm that in place_kit before relying on it, since a stray zero-position draw would show up at the top-left. Splitting each line into three separate rows would mean finding new column positions and could change the spacing, so I'm leaving that alone.

No row has an action, and the trailing draw hook is nullptr. runMenu should therefore return on the first accepted key, and signInAndSleep takes .key from the result and passes it to wakeUpHoursForKey as before. The funds check and the workHours call stay as they are. The file may still need text_console for other draw functions, so I won't drop that include without checking.

A test should pin down that each of the twelve keys is accepted and maps to the same hours as before, from "1" giving one hour through "C" giving twelve. It should also pin down that the keys are exactly the old set. Ideally it also checks that the rendered lower area matches the old screen: three centred question lines and four choice lines at column 3, rows 4 to 7, with the same highlights.